When a JPEG 2000 picture stored as one single tile is too large for the memory left (for example, copying the full frame in a 32-bit browser whose address space is mostly used), the plugin reports the failure as a corrupt file instead of as out of memory. The user is then told the wrong reason for a file that decodes fine once memory frees up. Out-of-memory failures should be recognised and reported as such whatever the allocation was, including a single tile's own buffers. Real corruption should still be reported as corrupt.

Today NoteCodecError sorts the codec's error messages. A message containing "memory" or "allocate" marks the decode as CodecToldOutOfMemory. Any other message, if nothing was told yet, marks it CodecToldOther. FailureOfDecode then handles the case where the codec said nothing at all. It tries to malloc the decode area's sample count times four, using the samples value that SetDecodeArea stores from CountHeaderSamples. If that allocation fails, the decode counts as out of memory, otherwise as corrupt. Any message-based verdict other than out of memory also becomes corrupt.

This breaks for a single-tile file. When OpenJPEG 2.5.3 cannot get a tile's component buffers, which is the largest allocation in such a file, it says "exceeds system limits". Neither of my words matches that, so it lands as CodecToldOther and becomes corrupt. There is a second problem: after any failure inside a tile's decode, the codec also says things like "Failed to decode tile " or "Failed to decode.". Even when the real failure was silent, that trailing message makes the decode look told and not memory-related. The probe malloc is weak too. It measures the output image, not the wavelet rows or code-block buffers that actually failed, and it runs with everything the failed decode holds still held. It only guesses.

So I want to change the rule rather than extend the guess. The codec stays silent when some of its own buffers cannot be allocated, and it names a cause for corrupt data. FailureOfDecode can therefore treat anything but CodecToldOther as out of memory. For that to hold, NoteCodecError must drop the causeless messages. I will match them only at the start of the message, so a real cause that happens to contain the same text is not lost. It must also recognise every allocation-failure message the codec gives. I plan a word table covering "memory", "allocat" (which catches allocate, allocating and allocation), "exceeds system limits", "OOM" for the palette mapping's "Unexpected OOM.", and "as TLS" for the thread-key failure. A small helper checks a message against a table, either anywhere or only at the start. A NULL message is now ignored instead of counting as Other, since it carries no cause either.

The existing precedence stays. A memory message overrides anything told before, and Other is set only when nothing was told. One consequence I accept: corrupt data that the codec rejects without naming a cause would now read as out of memory. "exceeds system limits" also appears when a size passes size_t, and such a file is no more decodable here, so calling it out of memory is reasonable.

With the probe gone, the samples field in OpenCodec, its reset in OpenAndReadHeader and its assignment in SetDecodeArea all go. CountHeaderSamples may then be unused, so I should check whether anything else calls it before leaving it in place. The comment above FailureOfDecode needs rewriting to state the new rule.

For tests, I need a fixture of a gallery-sized picture encoded as one tile. It should be 2000 by 2000 with the same coloured quadrants, filled per pixel since the tile spans all four quadrants. The fixture table then needs a tiles-across count. The copy-frame test should run over both the four-tile gallery file and the single-tile one. With address space reserved so that only the shown level fits, the user should be told "The full picture could not be prepared: out of memory.", the clipboard should stay untouched and the element should keep its level. Once the space is free again, the copy should match the full decode byte for byte.